The layout view's keyPressEvent and keyReleaseEvent repeat the same held-key handling for Space, Alt and Control and differ only in whether the flag is set or cleared. Remove the duplication so both stay in step when either changes, with no change in behaviour.

Today keyPressEvent and keyReleaseEvent have the same body except for the value each assigns. Each accepts the event, returns early on auto-repeat, sets m_spaceDown, m_altDown or m_controlDown for Space, Alt or Control, then calls updateMouseCursor. The only difference is that a press sets the flag to true and a release sets it to false. Someone adding a held key or changing the auto-repeat rule has to edit both handlers, and it is easy to fix one and forget the other. I plan to fold the shared body into one protected helper, followHeldKey(event, down), declared in the header next to updateMouseCursor. Each handler then calls it with true or false.

Accepting every event before the auto-repeat check is the current behaviour, and I keep it. I add a comment saying keys are never passed on because no other key does anything on the canvas. A test should check that pressing each of the three keys sets its flag and releasing clears it. It should also check that auto-repeat events change nothing, and that the cursor still updates on a real press or release.